When silentServerWhileTheUserClicks fails because the main window's UI never comes back after the silent server resumes, the failure says nothing about what the window was doing. When it fails again, I want the window's own debug text saved so the hang can be diagnosed.

Today the test waits with QTRY_VERIFY_WITH_TIMEOUT on w.UIEnabled() for 30000 ms. When that times out, the only report is that the expression was false. Meanwhile the fix is landing elsewhere: the silence watch will give a connection up through the DbConnection's own interrupt so the owner reopens it, and ClientActions::commitMain will turn a failing commit into a database error instead of letting it escape. If UIEnabled() still stays false after that, I need to know why. So I wait with QTest::qWaitFor for the same 30000 ms, and if the UI is still disabled I write w.debugText() to /tmp/silent-debug.txt before asserting.

I use a file rather than test output, probably because the dump can be long, and a file is easy to read after a CI run. A failed open is simply ignored, which is acceptable for a debug aid. I still have to confirm that debugText() exists on the window. The explicit QVERIFY afterwards keeps the failure a failure. The rest of the test stays as it is: it still requires the page model to reach two rows.